When a station's temporary folder path is so long that no temporary script name fits under the path limit, the disk rescan falls back to one fixed script name in that folder. Two cases around that fallback have no test today: a script a killed station left behind under that name, and several workers falling back at the same moment. The rescan should replace the leftover script rather than run it, and concurrent workers should each get the fixed name in turn. Every rescan should succeed, nothing should be left behind, and the device lock should come free afterwards.

The rescan writes a diskpart script into the temporary folder under a name the system generates. When no such name is available, it uses a fixed fallback name. That fallback is the fragile part. A file already sitting under the fixed name may be a leftover from a station that was killed mid-run, with arbitrary contents such as "select disk 0" followed by "clean". Also, a fixed name is shared, so concurrent workers could overwrite or delete each other's script. I still need to check how the fallback handles an existing file and whether the fixed name is taken under the device lock. Whatever the code does now, a test that forces this exact path is the clearest way to pin down the wanted behaviour.

Forcing it takes some care. I build a 249-character folder from segments of 't' so that the fixed name still fits under the path limit but a temporary name with four hex digits does not. I then fill the host folder with every shorter candidate, qvs1.TMP through qvsFFF.TMP, so the system has no temporary name left and the run has to fall back. I use the bench's HostPathOf on the fallback path to find the real host directory, and I write the dangerous leftover script there. This needs the algorithm, cstdio and fstream headers.

Three threads each call RunDiskpartRescan at once. The test expects all three to succeed. It expects six diskpart runs, all naming the fixed script, which is probably two runs per rescan. It expects the stale file to be gone afterwards and DeviceLockHeldElsewhere to report false. Together these show that each worker replaced the file and cleaned up after itself, that the workers took the name one after another, and that no lock leaked. If the fallback currently reuses or runs the leftover file, or races on the name, this test should expose it, and the fix belongs in the fallback path itself.